Pages are always generated with the sections in the default order, so the order the user keeps in their section list is ignored. Section generators that need the finds grouped by country also have no shared place to get that grouping once per generation.

Today PageContext fills sectionOrder straight from SectionRegistry::defaultOrder(), so a user's own arrangement never reaches the generated page. The data already carries a SectionOrder. I take that list when it has entries, and keep the default order when it is empty, which is the state of a fresh settings file. An empty but valid user order is therefore treated as "use defaults". I update the header comment on sectionOrder to say so. A test should check both cases: a non-empty data_.SectionOrder is used exactly as given, and an empty one falls back to the default.

Several list sections will probably group finds by country. Rebuilding that grouping in each section is wasteful, so PageContext gets countryFinds(). It builds Analysis::CountryFinds from data on the first call and caches it in a shared_ptr, which lets the header forward-declare the type. The grouping stays valid only for one generation. If data changes within a context, the cache goes stale, so the context's lifetime needs a look. A test should also confirm that repeated calls return the same object.